Painting the game surface at display scale 2 is slower than it should be. Each frame redraws only a few small rectangles, such as a sprite's area, yet every one of them goes through Qt's threaded image copy, and setting that up costs more than the copy itself. Frames should paint more cheaply at high-DPI scales and still show each surface pixel exactly as before.

TDXDraw::paintEvent currently loops over the event's region and calls painter.drawImage once per rectangle with FPresented as the source. Qt hands a copy of 96 device lines or more to its worker threads. For the small rectangles a frame usually dirties, waking those threads costs several times the copy itself, so a tall region at scale 2 pays that cost when it should not. I want each rectangle drawn in horizontal strips that stay under that threshold in device lines. The strip height in logical lines is 64 divided by the ceiling of devicePixelRatioF(), with a floor of 1. Using the ceiling means fractional scales round toward thinner strips, and the floor keeps the loop moving at any ratio. The last strip is clipped to rect.bottom() + 1 - top so it never runs past the rectangle. This needs std::min and std::max, so <algorithm> comes in.

Splitting into strips risks seams, where a row is dropped or doubled at a strip boundary. The test should show a TDXDraw window, fill Surface() with a pattern that gives every pixel a unique value, Flip(), and grab the widget. It should then check that the grab is exactly twice the surface size and equals a nearest-neighbour 2× scale of the frame. It only means something when run at device pixel ratio 2, probably in the scaled test setup.